The header comment on VexloBroadcaster says sendAsync() may be called from any thread, the audio thread included. That is misleading, because the delivery path allocates and locks. The documentation should warn realtime code away from sendAsync() and point to how the engine's key and note changes actually reach the message thread.

Today the threading note says sendAsync() copies its arguments and posts one delivery, and it explicitly permits calling it from the audio thread. The delivery goes through MessageManager::callAsync, which allocates and takes a lock, so calling it from the audio callback risks priority inversion and unbounded latency. The note makes a promise the implementation cannot keep. I'm fixing the contract in the comment rather than making sendAsync lock-free. A lock-free version would need a preallocated queue per broadcaster and a fixed argument size, and the variadic template makes that awkward. The engine already has its own preallocated path for key and note changes, NoteChangeQueue, so the comment should name it.

The rest of the note stays as it is: subscribe() and send() on the message thread, the re-entrant lock, and delivery being a no-op after the channel is destroyed. I still need to grep for any audio-thread callers of sendAsync and move them onto the queue. A comment change can't be tested directly. A useful debug check would be to assert in sendAsync() that it is not running on the audio thread, if such a check is available.